The scripted level-run tests and the session-driven level steps each keep their own copies of the same watching logic: how the player looks to a script, counting tagged objects, whether the boss is dead, whether the outro has started, the boss level's name and the run time limits. The copies have already drifted. The session steps judge boss death by a health component, while the level-run test notes that the boss has no health of its own. Both paths should judge a run by one shared set of rules, so a boss run ends the same way in either.

In this file, the anonymous namespace holds its own SCRIPT_STEP_LIMIT_FRAMES (30 seconds) and AFTER_SCRIPT_FRAMES (10 seconds), both in FPS, which is GameSession::FRAMES_PER_SECOND. It also holds BOSS_LEVEL, a count_if version of CountTagged, IsBossDead and IsOutroRunning. AddPlayLevel builds each PlayerView through the static GameSession::ViewPlayer. The level-run test repeats nearly all of this: its own frame constants, a loop-based CountTagged, a member ViewPlayer, PlayerStateName, OutroStarted and BossDead. The troubling difference is IsBossDead. Mine finds the object tagged "Boss" and reads DamageableComponent::GetHp() <= 0. The test's comment says the boss counts its hits in its animator and carries no health of its own. If that holds, my check probably finds no component and reports false for the whole run, so a boss level driven through these steps could only end by failing after AFTER_SCRIPT_FRAMES.

I could simply fix IsBossDead here to read the boss animator. That still leaves two copies to drift again, and the session path already reaches into GameSession for ViewPlayer, which is not session behaviour at all. So I want one small watch module in the GameTest namespace. It will hold the run frame rate, the step and after-script limits, BOSS_LEVEL as an inline constexpr array, and free functions ViewPlayer, CountTagged, PlayerStateName, IsBossDead and IsOutroRunning. GameSession's FRAMES_PER_SECOND will alias the shared rate, so FPS and LOAD_LIMIT_FRAMES here keep their values. The static ViewPlayer leaves GameSession, and AddPlayLevel calls the free function. I will keep LOAD_LIMIT_FRAMES here, since only session loading cares about it. The DamageableComponent include goes, and I include the new header.

The limits must keep their numbers: 30 and 10 seconds at 60 frames. The shared IsBossDead must return false when there is no boss, as both copies do now. PlayerStateName must return an empty string without a player or a state. The test's version dereferences GetPlayer() unchecked, so the shared one has to guard that. ViewPlayer still needs a player that exists, and AddPlayLevel already fails early when the player is gone. The level-run test needs `using namespace GameTest` and must drop its members. The shipped-levels test can then use BOSS_LEVEL, which I should check still compiles wherever the old local copies lived.

Tests should pin down that a scripted run of the boss level through the session steps ends with IsBossDead and IsOutroRunning both true, rather than timing out. IsBossDead should be false in a level with no boss, and CountTagged should agree with the per-level key counts the shipped-levels test expects.